Corvane can only keep the computer awake during a period the user starts. Users also want it to stay awake for other reasons: while media plays, while chosen applications run, or while someone is logged in remotely. On battery this should happen only if the user allows it.

Stopping a period must not drop what such a reason still holds. A period that ends while one holds must leave the computer awake. Quitting must let go of everything.

The panel and the bus should say what is keeping the computer awake. `held` should be true whenever an inhibition is in force for either reason.

Today the timer service knows one reason to stay awake: the period. `ask()` sets `m_asking` and calls `m_power.acquire(m_mode, reasonText(duration))`. `retake()` asks again under `reasonText(*m_active)` when a period is active and no request is outstanding. `stop()` releases unconditionally. `setMode()` has its own two branches, one for a pending start and one for a running period. `updateHeld()` requires `m_active`. Every path assumes the inhibition exists for the period alone, so nothing else can hold it.

Triggers would need the same single inhibition, in the strongest mode any reason wants, with the reason text following whatever holds. I could bolt trigger checks onto each of those call sites, but they already repeat the mode and reason logic. More copies would drift apart.

Instead I want one place that works out what should be held. `decisionFor(period)` gathers the inputs: the period, the panel mode, whether we run on battery, the battery switch, and the words and wanted mode of every active trigger. It hands them to `WakeDecision::decide`. `reconsider()` compares that result with `m_asked` and asks only when hold, mode or reason differ. When nothing should be held, it releases. `ask()` and `setMode()` route through this, `retake()` asks again for what was last asked, and `askFor()` becomes the single place that calls `acquire`. Triggers, the power source and the battery switch connect their change signals to `reconsider()`. A destroyed trigger is removed by pointer only, since its parts are already gone.

The edge cases need care. If the system refuses a request, I restore `m_asked` from `m_granted` so the old grant still counts as what is held. `retake()` then renews that grant, not the refused request, and the trigger asks again on its next change. `stop()` must not release if a trigger still wants to hold. It leaves the period's inhibition in place and lets `reconsider()` ask under the trigger's reason, so the new inhibition comes first and the period's goes once it is in force. An abandoned pending start now calls `reconsider()` rather than `retake()`, so the running period and any trigger are weighed together. Quitting is different from stopping, because triggers must not hold on. A `stopAll()` sets a flag that removes triggers from every later decision, then stops. Without a power source, the computer counts as on mains.

Other parts have to follow. `updateHeld()` must count a held inhibition as held when a trigger holds, even with no period. It also needs to run on `triggerChanged`, so I connect that signal in the constructor. The header gains the new declarations and a class comment on how triggers share the inhibition. The popover listens for `triggerChanged` and, when no period runs but a trigger holds, shows "Kept awake while …". The bus exposes `Trigger` and gets setters for the trigger settings. Its reply to a waiting start must now also require an active period, because `held` alone could be true just from a trigger.

Tests should cover several cases:
- a trigger alone acquires, and `held` turns true with no period;
- stopping a period while a trigger holds swaps the reason without a release in between;
- a period ending with no trigger releases;
- a refused trigger request leaves the earlier grant counted as held, and `retake()` renews that grant;
- triggers hold nothing on battery unless the switch is on;
- a mode change re-asks only when the decision changes;
- destroying a trigger drops its hold;
- `stopAll()` releases even while a trigger is active.